Several source lines in the STEP text helper exceed the project's line-length limit. They are mainly the whitespace-stripping loop in the entity parser, the one-line `ref` and `str` helpers, the `MEASURE_WITH_UNIT` check in `measure`, and the SI plane-angle branch of `unitDeg`. Other sources in the reader and its tests have the same problem. The wanted outcome is that these sources follow the project's formatting style, so the formatter check passes and later diffs stay readable. Behaviour must not change.

The file holds a small STEP text reader. It splits entity bodies, strips unquoted whitespace while it builds `m_entities`, and provides helpers. `ref` turns `#n` into an int. `str` strips the quotes from a string argument. `measure` looks for parts whose type contains `MEASURE_WITH_UNIT`. `unitDeg` returns 180/π for SI plane-angle units and 1 for conversion-based plane-angle units. A few of these lines are long, which probably means they were written before the formatter's column limit was enforced or with a wider setting. The surrounding files have the same kind of overlong lines: the test fixtures, the mechanics reader and the GD&T semantics reader.

I will only rewrap the code. The loop's `if` body moves onto its own indented line. `ref` becomes a normal multi-line function. The conditional expression in `str` breaks before the `:`, with the branch aligned. The `&&` in `measure` ends the first line. The return in `unitDeg` moves under its condition. I will not restructure the logic, for example by collapsing the redundant equality test in `measure`, because it is covered by the `find` test anyway. Mixing a semantic edit into a formatting pass makes it harder to review and riskier. The same applies to the odd single-line `if` that stays next to the wrapped one in `unitDeg`, which already fits. I will leave it alone.

Nothing else in the code has to change. The other files get the same wrapping, and the test file also gains an `<array>` include in the same pass. I will check separately that nothing else relies on exact text. The existing tests already exercise parsing, `ref`, `str`, `measure` and `unitDeg` on the NIST files, so they should pass unchanged. Running the formatter in check mode should report no differences.